Today, once the daemon is told to stop, a send or receive on a client connection can keep it waiting on a peer that reads or writes nothing. With no time limit set, that wait never ends, and with a long limit it lasts the whole limit. A stop should end such a wait within about a second, whatever the time-out is. The call should report cancellation (ECANCELED) and leave a clear notice line. For a send, that line says how many bytes went out. Time-outs must still last as long as they are set to. Tests should pin all of this down.

The transport sets SO_SNDTIMEO and SO_RCVTIMEO from setTimeout, with zero or less meaning no limit, and then makes ordinary blocking calls. A client that connects, sends a request and never reads the reply fills the send buffer. From then on send sits in the kernel, and nothing the daemon does on a stop reaches it. With a time-out of 0 that is forever, and with 30 seconds it is 30 seconds. The receive side has the same problem when nothing arrives. A signal handler that clears running and calls stopServing cannot end the call it interrupts.

The fix I want is a transport whose calls never block. Between tries it waits on the socket with poll, and each wait lasts at most a second. Before each wait it asks a stop check that the owner installs. Since the kernel no longer counts the time-out, I have to keep it myself. I read the limit back from the socket option, round it up to milliseconds, and start a deadline at a record's first wait. Each step then waits for the lesser of a second and what is left. I could also just set the socket time-out to a second and loop on EAGAIN. But then each step would have to be added up against the real limit, and the limit would drift at second boundaries. Closing the descriptor from the signal path is racy with the fd being reused, so I rule that out.

Some edge cases shape the behaviour. A stop asked before a send begins must not block at all. Whatever fits in the buffer without waiting should still go out, so the peer gets a whole prefix and the log line "send(): stopped after N of M bytes" names exactly N. A stop is not a time-out, so "send(): client connection timeout" must not be logged. On receive, a stop leaves the caller's string untouched and logs "recv(): stopped before a record arrived". A record already there is still read, because the check is asked only before a wait. EINTR from poll keeps the existing "interrupted by a signal" handling.

Other code has to follow. The connection interface gains setStopCheck, so wrappers such as the daemon's served connection need to forward it. The daemon has to install a check tied to its stop. A library dump written straight onto the connection is outside the transport, so it needs its own stop path. A loop test with a tiny accepted send buffer exercises that.

For the transport tests, I size the message at four times the socket's SO_SNDBUF so that it cannot all go out while the peer reads nothing. A small helper raises the stop flag on its own thread after a delay and joins that thread on destruction. The send rows cover three cases. The first two have no limit or 30 seconds, with the stop raised at 300 ms. The third has no limit and the stop raised before the call. Each row checks false, errno ECANCELED, and a time under the stop delay plus 1.2 s. It then checks that the drained records are a non-empty, strict prefix of the message, and that this prefix's length matches the number parsed from the notice.

A separate test makes sure the stepping does not bend time-outs. It runs send at 1 and 2 seconds and recv at 2 and 3 seconds, with a check that never fires. Each must fail with EAGAIN after at least the limit minus 0.05 s and before the limit plus 0.5 s, which would catch a deadline that restarts on every step.